If a stakeholder row (or another detail row) is half-typed on a case and the user clicks "new case" or "delete case", that row can end up under the wrong case. The unfinished rows should first be settled, saved or dropped, on the case that is shown when they are typed. If that cannot be done, the action should not go ahead.

Today BtnNySagClick and BtnSletClick look only at the case record. If SagsDbf is in edit, they either ask to save it or cancel it, then move on to a new or different case. Rows still being typed in the detail grids, such as the stakeholder grid, are not settled first. When they are committed later, they probably get their case number from whatever case is current by then. With "new case", that is the new number. I will call SettleRows at the very top of both handlers, before the Editing(s) check, and return early if it reports failure, for example if the user's answer leaves the row unresolved. I choose this over fixing the case number when the row is saved, because settling before the switch keeps one clear rule: typed rows belong to the case they are typed on. The paging path in RegisterPage gets the same guard, but only when it is stepping through cases.

The test should type a stakeholder on case I1, click BtnNySag, answer yes, and give the name I2. The current case must become I2, I1 must have four stakeholder texts, and I2 must have none.